Journal reading and recovery need tightening around the one case where a division works outside the table's own directory: a preset backup root beside the tables' directories, such as "../old7/kerg/". Relative table directories like "kerg/tmp1.tmp/" or "./kerg/tmp1.tmp/" must still resolve that root correctly. Neighbouring places must still be refused: a sibling directory that is no backup root, a backup root's directory for another table, or a directory just beside the database. Separately, recovery must delete an abandoned work lock file only while it still holds that lock, so a waiting run cannot keep working behind a vanished lock.

The journal parser checks the directories named in a journal against the table's directory by splitting paths into components and comparing prefixes. Until now, `Components` dropped doubled and trailing separators but kept a "." component. So a table directory typed as "./kerg/tmp1.tmp/" probably did not line up with the same directory written as "kerg/tmp1.tmp/". A "../" step taken from it then landed in the wrong place. I am changing `Components` so that "." yields nothing, as a doubled separator already does, and so that only a leading separator yields the empty root component.

The one allowed exception to "inside the database" is a preset's backup root. It sits beside the tables' directories and holds a subdirectory with the table's own name. I want that rule narrow. The root's name has to look like a division backup, meaning "old" in any letter case followed by digits. The subdirectory below it has to be named after the table's directory. A check that only asks whether the path stays under the parent would be simpler. It would also accept "../inne/baza/", which is any sibling, and "../old7/inna/", which is another table's place in a real backup root. Both of those must read as kUnreadable. A plain "old7/" inside the table directory, used for a restore into "new7/" whose entries share none of the backup's names, must keep reading as kRead, with the expected aside and from directories. I am adding that case so the narrower rule does not break ordinary restores.

The relative case is the one a user may type. The journal is parsed with a work directory of "kerg/tmp1.tmp/" or "./kerg/tmp1.tmp/" and an aside of "../old7/kerg/", and both should resolve to "./old7/kerg/". The test runs both spellings. The resolved path keeps a leading "./", which probably comes from how the path is rebuilt and needs a look while I implement it.

Writing the journal must apply the same limits. `WriteJournal` already refuses an aside directory in an unrelated temp dir. I am also making it refuse one directly beside the database, "t / kopia/", which is a sibling but no backup root. The test loops over both places and checks each time that no journal file is left behind.

Recovery has a separate gap. When `RecoverDirectory` removes an abandoned work directory, it deletes the lock file named `kWorkLockName`. If it lets go of the lock before deleting, a run that created a file of that name and is waiting on its lock can acquire it. That run then works in a directory whose lock file is then removed. The fix is to delete the lock file while it is still held, so the waiting run finds its path gone. I will need to check how the recovery code opens and closes the lock around the delete, and whether deleting an open file behaves the same on every platform.

For the test I am wrapping the default Env in an `EnvWrapper` probe. When it sees `DeleteFile` on the lock name, it tries an exclusive open through the target and counts a busy result. It then deletes as usual. A work directory holding a copy file and a lock file carrying `kLockMark` should end up recovered once and removed, with exactly one delete of the lock file and exactly one busy result. This ties the ordering to observable behaviour, not to internals.